Strict decimal integer parsing lives only inside the CSV cell reader's integer check. Other callers need the same rule: an optional single sign followed by ASCII digits only, no whitespace, and nothing past the int64 range. Every call site should behave the same way.

Today CSVCellText::integerValue first rejects text of two or more characters that begins with '0'. It then does its own parsing. It strips a leading '+' and lets std::from_chars handle a '-'. It checks that a digit comes right after the sign, yet a '-' after a stripped '+' still passes, so "+-1" reads as -1. Finally it requires from_chars to consume the whole string without an error. I want that parsing in the shared number-text code next to readCDouble, as a function that returns an optional int64. integerValue keeps its leading-zero rule and then delegates to the new function. Its charconv include can go, but the file probably still needs isDigit from the number-text header. Copying the logic into each caller is the alternative, and the copies would drift apart.

The tests should fix the edge cases:
- Both signs are accepted, and leading zeros are fine at this level.
- INT64_MAX parses, and one past it gives nothing.
- An empty string or a lone sign gives nothing, and so do "+-1" and "--1".
- Leading or trailing spaces, embedded letters, exponents and hex are all refused.
- Non-ASCII digits are refused.